The channel managers' vote window class has grown too large. Besides the start page, the stored-vote list and the history, it also holds all the logic for the three vote editors: option-row bookkeeping, team lists, judge lists, validation, and loading and saving each kind of vote. All of this sits in one header and source file as loose helpers and parallel member fields. Each editor kind should be self-contained so it can be read, changed and tested on its own. The panel's visible behaviour, page indices, row and judge limits, and the accessors that tests call must stay as they are.

Right now the panel owns every piece of editor state directly. There are three QStringLists of row names (normalOptionRows, groupARows, groupBRows), three edit ids, and the JudgeListCtrl pointer. A private OptionList struct bundles raw pointers to a list and its counter with widget names, a slot name, a label width and a validator. About a dozen helpers take that struct to add, delete, renumber, fill and trim option rows. On top of those sit kind-specific openNormalVote, openGroupVote and openJudgeVote, one buildVote(kind, …), checkTexts, filtered, pageText and setPageText. The source file adds file-static row counters and small helpers such as comboText, setComboText and toU32. The window code and the editor code are tangled, and the only way to reach one editor's logic is through the whole panel.

The cause is that "one editor page" was never an object. Everything about an editor is keyed by an int kind or an OptionListId and threaded through panel methods. So I want one object per kind: NormalVoteEditor, GroupVoteEditor and JudgeVoteEditor, with a common VoteEditor interface, kept under editors/. Normal and group editors share an option-list editor, because a group vote is two such lists. The panel keeps the page switching, the service-state handling, the list and record pages, and the controller round trips. It asks editor(kind) for anything editor-specific. initEditorCommon with its string arguments becomes initEditorPage(kind), driven by a per-kind table of back button, save link, save slot and start button. editNewVote and checkEditor replace the duplicated per-kind code paths. setJudgeLinkEnabled(bool) becomes updateJudgeLink(), which derives the state from the judge editor instead of trusting the caller.

I could instead keep the OptionList struct and only tidy the helpers. That leaves the same int-keyed dispatch and raw pointers to member lists, and the judge editor still lives in the panel. A single generic editor with switches on kind is no better either. Separate classes let each editor own its rows, its counter and its edit id.

Ownership and lifetime need care. The editors hold widgets that belong to the window's pages, so they are built together with those pages and held in unique_ptrs. In unInit() they must be reset before the window is deleted, or they would touch dead widgets while disconnecting. The public limits keep their values of 10 and 5, but they now come from OptionListEditor::kMaxRows and JudgeVoteEditor::kMaxJudges, so there is one source of truth. The accessors normalOptionRowNames, groupARowNames, groupBRowNames and judgeList move out of line. Before init() or after unInit() there is no editor, so they probably have to return a static empty list or null rather than dereference a null pointer. The rule that row names are never reused while the process runs, with team A and B sharing one counter, has to carry over into the editors unchanged.

Other code has to move too. The image path helper goes to a shared style module that the panel now uses. Colours, row height and combo helpers move with the editors, and the panel drops its includes for scroll areas, menus and the graphics scene. The audience windows are being pulled onto shared base classes at the same time. I should check that nothing else includes this header for the forward declarations it stops providing, such as PaneLabelWidget, PanePushButton and QGraphicsItem.

Tests should pin down the following. editId(kind) is 0 for a new vote and the stored id after opening one. Adding rows stops at kMaxOptionRows and hides or disables the add link. Deleting a row renumbers the others, but newly added rows still get fresh names. Group A and B lists stay independent. The judge list refuses more than kMaxJudges, and the judge link reflects that. The accessors behave sanely with no window, and destroying a panel that was never initialised, or was initialised twice, does not crash.